The rare-word check in the search bench reports each picked word that misses the first 20 results, and lists the paths of the results that came first instead. A path list alone doesn't say why those files beat the picked one. Did they hold the word exactly as typed, or only another form of its stem? How did bm25 score them compared with the picked file? Was the result set even ranked by bm25? For each miss I want the listing to answer these questions, so that ranking regressions can be diagnosed from the report without digging by hand.

Today each `Pick` keeps `first` as a plain `QStringList` of result paths, filled with the first `wanted` entries of the first page. It also keeps `rank`, the 1-based position of the picked document when it appears there. For picks outside the first `wanted`, the report prints the word, how many files hold it, how many the search finds, where the file ranks, and then those paths. All the scoring information the bundle carries is thrown away. When I look at a miss, I can't tell whether the winners are stem-only matches that bm25 and recency pushed ahead, or genuine holders of the word.

The index keeps stems, so a rare word like "downloader" also matches "downloads" and "downloading". The ranking work elsewhere makes a bare word prefer documents that hold it as written, with case and diacritics folded. To judge that from the bench, each listed result needs two facts: its bm25 rank, and whether its text or its name holds the picked word in that written form.

I will replace the string list with a small `Listed` record holding the path, the optional rank from the `SearchResult`, and a `written` flag. I will also add `fileRank` to `Pick`, taken from the result row at the moment the picked document is first found. That gives me the file's own score to compare against the others.

For `written`, I tokenize the result's `fileName` and its text from `words.text` with `SearchBenchIndexWords::forEachToken`, and compare each token's folded form with the picked word's folded form. Reusing the bench's own tokenizer keeps the flag consistent with how the picked words were chosen in the first place. A "downloader-plugin" then splits into "downloader" and counts, while a longer fused token such as "downloaderplugin" does not. I could approximate this with a substring search, but that would mark fused tokens wrongly.

The report changes its header. It states the ranking mode: over 2000 matches, results are ranked by probes of the names and the recent listing rather than by bm25 as a whole. In that case printing the file's bm25 rank would mislead, so I say "by probes and recency" instead. Otherwise I print the file's rank with two decimals, or "-" when it has none. Each listed line gets a star when the result holds the word as written, then its rank right-aligned in eight columns (or "-"), then its path.

The `Pick` aggregate initializer has to gain the extra `std::nullopt` in the right slot, before the error string. The hit count and the summary line stay as they are.

Edge cases to watch:
- A result without a rank prints "-".
- A picked file outside the first page leaves `fileRank` empty.
- Reading every listed document's text costs something, but only for the first `wanted` results of each pick.

This is a diagnostic, so the real coverage of the behaviour lives in the search store and relevance tests. I would mainly check by hand that a hyphen-split occurrence gets the star and a fused or stem-only one does not.